When a skin defines a button's normal text colour but not its mouse-over or pressed colour, hot or pressed buttons fall back to the caller's default colour instead of keeping the skin's normal one. Undefined override colours should leave the normal colour in place wherever it applies.

Today ButtonTextColourSlot maps a frame to one slot: 2 for hot, 3 for pressed, 1 for normal (or any frame when normal_everywhere), else 0. The caller then probably looks up that one slot and uses its own default when the skin lacks it. So under the bit button's rule a hot frame asks only for the hot colour, and a skin without one gets the default, not the normal colour. The fix is to layer the colours in one place: start from the fallback, apply Normal if defined and it applies, then Hot or Pressed only if defined. That means passing the skin's colours and their "has" flags in, rather than patching every caller's lookup. TSpeedButtonLook's TextFrame field also goes, and its users probably need a look to pass the frame directly.

Tests should pin down several cases. An undefined hot colour keeps normal under normal_everywhere but gives the fallback without it. A focused frame gets the fallback unless normal_everywhere is set. A pressed override wins even when normal applies.